The 1080p playback benchmark carries its own private copies of things other benchmark programs also need. These are the code that writes or reuses the 10-second 1920 x 1080 sample recording under $BRENNOVALE_BENCH_DIR (or brennovale-bench in the temp folder), the wall-clock seconds helper, process CPU time, and resident memory read from /proc. Any other benchmark that wants the same recordings or measurements has to copy this code again, and the copies drift. The benchmark should measure exactly what it does now, on the same cached recording, but get the shared pieces from one place that every benchmark uses.

Today Recording1080 builds its recording inline through a function-local static. It reads BRENNOVALE_BENCH_DIR, falls back to brennovale-bench under the temp directory, and appends "hd". It fills CardOptions with one recording of 10 seconds at 1920 x 1080 with gop 30, plans the card, writes it only if the first data file is missing (aborting on failure), and returns the first planned recording. Below that sit Seconds, CpuSeconds (getrusage, user plus system) and ResidentMb (the second field of /proc/self/statm times the page size). These explain the sys/resource.h and unistd.h includes. None of this is specific to this benchmark.

I am moving it into a shared bench header. It exposes Card1080(name, recordings, seconds), which returns the whole vector of written recordings, plus Seconds, CpuSeconds and ResidentMb. Here Recording1080 becomes Card1080("hd", 1, 10).front(), and the three helpers come in through using-declarations, so none of the benchmark bodies change. The header's comment says the card is 30 fps, has a key frame every second, and is written once and reused, so the gop and resolution stay as they were. I should check that the shared implementation still uses gop 30 and the same root folder, so existing cached cards are reused rather than rewritten. With the helpers gone, the POSIX includes go too; they belong with the shared implementation now.

I pass the folder name and counts rather than keeping a single fixed "hd" card. Other benchmarks probably want more recordings or a different length in their own folder, and a separate name keeps one card from clobbering another. Returning the vector, not one recording, serves those callers. One edge case is caching per (name, recordings, seconds): two callers that share a name but differ in options could collide. This benchmark only ever uses "hd", so it is fine here, but the shared code should probably key its cache carefully. Another is a missing cached file: the shared code must still write on first use and fail hard if writing does not work, as the current abort does.

The build needs the new shared source linked into this benchmark target, and that still needs a look. There is nothing meaningful to unit-test here. The check is that the benchmark builds, finds or writes its recording in the same place, and reports the same counters as before.